Several comments in the image resampling code misdescribe what the code does. The weight-table example reads as reducing 1600 from 6000 rather than reducing 6000 to 1600 wide. HasVnni claims plain byte-times-byte products. DivideClamp8 says "four sums" while handling eight, and implies it clamps itself. Readers tuning the SIMD paths rely on these notes, so each should state the behaviour accurately.

In MakeWeights, the note on zero-rounded outer taps says "when reducing 1600 from 6000". That reads like subtracting 1600 rather than shrinking a 6000-wide image to 1600 wide. I keep its numbers, 21 of 25 taps left, and reword only the direction. The HasVnni comment says "byte times byte", which hides the point that matters when choosing this path: AVX-VNNI multiplies unsigned bytes by signed bytes and sums four products into 32 bits without saturation. Anyone passing weights or pixels to it must keep that signedness in mind, so the comment should say so.

DivideClamp8 is the worst case. Its comment says "four sums ... eight at a time", but it works on a __m256i of eight 32-bit sums. It only converts to float, divides and truncates with _mm256_cvttps_epi32. Nothing in it clamps, despite its name. The new comment says the clamp to bytes comes from the packing that follows. Its callers still need a look to confirm they really pack with saturation. I keep the name rather than rename the function, because this change touches only comments. A comment on TPixelBufferReuse in another file is also corrected, from "more than a tenth" to "about a tenth". Since no behaviour changes, there is nothing new for a test to check. The build and the existing tests should pass as they do now.